When the stored address method is Fixed and the address is one nobody can reach (0.0.0.0, 255.255.255.255 or a loopback address), the update service still gets it and registers it. Such an address should not be sent, and the run should end as refused instead of clean.

The header offers FixedAddressText, which renders the stored fixed address unchecked, with 0.0.0.0 when keys are missing. It also offers a function that builds the address an update request carries. Because the service registers whatever it is sent, a missing or placeholder fixed address can overwrite a good DNS record. I want a small predicate over the four parts: not 0.0.0.0, not 255.255.255.255, and not a loopback address. I also want a check on a SettingsFile that says whether the method is Fixed and the address fails that predicate. Keeping the predicate on the parts lets the address-building code and the pass reuse it. I avoid folding this into FixedAddressText, since that one is documented as unchecked text. It needs std::array and a forward declaration of SettingsFile.

The pass report probably gains a fixedUnreachable flag, and ReportPass counts it as not clean, so the run returns kExitRefused. Tests should cover each refused form, loopback across the whole 127 range, missing keys that read as 0.0.0.0, and an ordinary address that passes. They should also check that a Fixed method with an unreachable address sends nothing and exits refused.